SQLGetDiagRec and SQLGetDiagField (narrow and wide) accept any live handle whatever handle type the caller names, so a mismatched type still returns records. They also read diagnostic records without holding the handle's locks, while another thread may be posting or clearing them. SQLError's record walk takes only the entry lock. Out-of-range arguments are not rejected either: a record number of zero or less, or a negative buffer length, falls through to SQL_NO_DATA or normal delivery. These calls should return SQL_INVALID_HANDLE for a type mismatch and fail on bad arguments without posting anything. Record reads should be consistent under concurrency.

Today both get_diag_rec and get_diag_field start from live_header, which only asks handle_is_live and casts. The handle_type argument is logged and otherwise ignored. An application that passes a statement handle with SQL_HANDLE_DBC, or an unknown type, gets answers instead of SQL_INVALID_HANDLE. I want the handle resolved by its declared kind. tag_of_handle_type maps the ODBC type to our tag, and I treat a tag of 0 as no match. lookup_handle then finds the handle only if it is live with that tag. A small named_handle helper in the anonymous namespace does this for both entry points. free_handle in the other file now also compares against tag_of_handle_type. I do not copy its inline check, because free_handle still wants to trace and return SQL_ERROR for an out-of-range type, and here a null result is all I need.

The argument checks need care. The obvious model is the connect code, which posts HY090 for a bad length. The diagnostic functions cannot do that: posting a record would change the very list the application is reading. So rec_number <= 0 or buffer_length < 0 sets rc to SQL_ERROR before any record is looked up, and nothing is posted. In get_diag_rec the record pointer simply stays null in that case, and the existing code path returns rc. For get_diag_field the buffer length only matters when a string is delivered, so deliver_field_string returns SQL_ERROR on a negative buffer_length and numeric fields are unaffected. Header fields on record 0 must keep working, so I do not add a rec_number check there. Whether diag_field already rejects negative record numbers still needs a look.

Locking is the other half. with_handle now takes both the entry lock and the session lock through lock_record, and records posted on one statement by another statement's call are posted under the session lock. A reader holding only entry_mutex, as error_step does, can therefore race with such a post. error_step switches to lock_record. get_diag_rec and get_diag_field take lock_handle on the header inside their try blocks, so a throw from locking still ends in the existing catch. The entry trace happens before the locks, which is fine because it reads nothing from the record list. lock_handle returns empty locks for an unknown tag, but named_handle already excludes that case.

One risk is that a caller could block if another thread is mid-call on the same handle. That wait is the point. A driver-internal path that calls these entry points while already holding the handle's locks would deadlock, and I should grep for internal uses of get_diag_rec or get_diag_field to rule that out.

The returned SQL_ERROR for bad arguments does not clear or add records. That matches the comment I am adding: bad arguments only make these functions fail.

Tests should pin several things. A mismatched or unknown handle_type returns SQL_INVALID_HANDLE for both functions. rec_number 0 and a negative rec_number give SQL_ERROR from SQLGetDiagRec, and afterwards record 1 is still the earlier error. A negative buffer_length gives SQL_ERROR for SQLGetDiagRec and for a string field in SQLGetDiagField, while an integer field still succeeds. A concurrent test could post errors on a statement from a sibling statement's call while another thread loops SQLGetDiagRec and SQLError, checking for torn reads.